Stream titles from stations can carry any UTF-8, including 4-byte characters, unusual wide spaces and a leading byte order mark. Titles should keep every real character intact, show odd spaces as an ordinary space, and never show a stray BOM before the text.

The title cleanup already drops a zero-width space from the middle of a word, keeps markup as literal text, turns a blank title of spaces, tabs and control bytes into an empty string, and cuts long titles to streamTitleMaxCharacters with "…". Its cases, though, never exercise characters of each encoded length or the edges of the Unicode ranges. I am adding one title that holds U+07FF (the largest 2-byte character), U+FFE5 (high in the 3-byte range), U+1F3B5 (4 bytes) and U+2000. The expected result keeps the first three unchanged and turns U+2000 into a plain space. That catches any decoding that mangles multi-byte sequences or treats high BMP characters as whitespace.

A leading EF BB BF is a zero-width no-break space. It should disappear like U+200B does, so "Song" comes out clean. Whether the sanitizer needs a code change for these cases, or only needs the coverage, is something I still have to check against its implementation. In the same pass I pin the favorites size limit at its edge: a file of exactly FavoritesFile::maxBytes, "[]" padded with spaces, must still read as an empty list.